The dialog's status bar reports that its size grip is enabled, but the grip itself is probably not actually shown to the user, and the bar may be showing a stray message. Users should see a working resize grip in the bottom corner and an empty status bar when the dialog opens.

The layout test currently only asks whether `isSizeGripEnabled()` is true on the dialog's `StatusBar()`. It then checks the bar's geometry: a height of 22, a bottom edge at the dialog's last pixel row, and a width matching the dialog. That flag says nothing about whether the grip widget is visible. The grip can still be hidden, for example by a parent that isn't resizable or by how the bar is laid out, and the test would not notice. The dialog code probably needs a look so the grip is really shown and no leftover status text is set when the dialog opens.

I'll make the test stronger instead of trusting the flag. It should find the `QSizeGrip` child of the status bar and require that it is non-null and `isVisible()`. It should also require that `currentMessage()` is empty, so the bar stays blank when the dialog opens. This needs the `QSizeGrip` include. The visibility check only means something once the dialog is shown, which the existing geometry checks probably already need.